When opening a SQLite folder or a PostgreSQL connection fails partway, the cleanup drops the named connection while a handle to it is still alive. Qt then complains that the connection is still in use, and the name may not be cleanly freed for a retry. The error paths also repeat the same close-remove-throw steps in many places. On PostgreSQL, idempotent setup statements run inside transactions print "already exists, skipping" notices that only add noise. A failed open should leave no trace and report one clear message, and these routine notices should stay quiet.

Right now openSqlite and openPostgres each call requireFreeName, add the connection in an inner block, and call abandon whenever something goes wrong. abandon fetches another handle by name, closes it, calls QSqlDatabase::removeDatabase and throws. The caller's own `db` object is still in scope when that happens, because abandon is called from inside the block that owns it. So removeDatabase runs while a live handle exists. Qt warns about that, and it is exactly the case its documentation tells you to avoid. The SQLite path also has to wrap its ATTACH and dual-table statements in try/catch to forward the message to abandon, with the file path added for ATTACH.

The fix is to get the order right once. I want one helper, a template taking the driver name, the connection name and a setup callable. It checks the name is free, adds the connection inside its own block, and runs `setup(db)` in a try. If a DatabaseError comes out, it keeps the message and closes the handle. Only after the block ends, and the handle is destroyed, does it call removeDatabase and throw a fresh DatabaseError with the saved message. On success it returns `QSqlDatabase::database(connectionName, false)` as before.

Each opener then becomes a lambda that just throws DatabaseError at each failure point. Plain exec calls can throw directly, so the try/catch around the SQLite dual table is no longer needed. The per-file ATTACH catch stays, because it adds the file path to the message. The PostgreSQL option parsing keeps its rule rejecting values that contain ';'. I'll brace the chain and note why: Qt's driver splits connect options at ';'.

I considered keeping abandon and only moving the calls outside the block. But each failure site sits deep inside setup logic, so that would mean threading error state out by hand in two places. A callable that throws keeps every site to one line, and puts the handle-lifetime rule in one spot. Folding the missing-driver check into the helper changes its wording to a generic "O driver %1 do Qt não está instalado." that names the driver, QSQLITE or QPSQL. That is fine, but any test matching the old text will need a look.

Edge cases to keep in mind. The helper catches only DatabaseError, so other exceptions from setup still escape without cleanup. Everything the setups throw on purpose is a DatabaseError, and I'll leave it at that. Calling close on a handle whose driver never became valid should be harmless. The connection info checks, ConnInfo::parse and the folder test, stay ahead of the helper, so bad input fails before any connection is added. Separately, inTransaction on PostgreSQL will run `SET LOCAL client_min_messages = warning` right after beginTransaction. SET LOCAL ends with the transaction, so the session setting is left alone afterwards. It is done inside the try, so if it fails the rollback still happens. It depends on engineOf(db) telling PostgreSQL apart. The new demo loading in the test helper probably runs idempotent DDL through this path, and that is where the notices would show up.

Tests should pin down a few things. Opening a folder that holds a non-database file, or opening with a bad PostgreSQL conninfo, throws the expected message. Afterwards the same connection name is free again, so a second open with that name succeeds against good input, and removal logs no still-in-use warning. For PostgreSQL, a transaction running a CREATE ... IF NOT EXISTS on an existing object should produce no notice output, and client_min_messages should be back to its old value once the transaction ends.